A day summary that comes due while a payment is still being spoken should wait for the engine to finish that sentence, then be said with its popup, the same way a payment's popup waits. It should not rely on space in the speech queue, and it should cut off nothing that is being said. The tests need to match this behaviour.

Today saySummaryIfDue holds the summary back only while voice->hasRoom() is false. That means it waits for space in a queue, and nothing ties the summary to the moment the current sentence ends. I want it to wait until voice->isFree(), and to hook Voice::becameFree to Manager::broad with Qt::UniqueConnection so the summary goes out as soon as the engine is free. I pick UniqueConnection because saySummaryIfDue runs many times, and a plain connect on each call would pile up duplicate connections. Because of this change, the summary test has to use a held feed. It now moves forward by finishing each sentence, not by ticking, so it should expect max(0, waiting−1) payments said before the summary, and it should check that nothing gets cut.

The net starvation test fits here too. If the first tick of the broad timer lands after two polls, that is the case we need to cover. So I raise base/broad from 2 to 3 seconds against a 1-second fetch, keep 15000 as the timeout for the expected order {2, 1}, and update the comment to match.